In the Humidity Correction window, typing an ambient pressure of 0 and clicking Done quietly keeps the old 760 torr and moves on. The user never learns the entry was rejected. The window should stay open and say "The ambient pressure must be above 0 torr." After the alert is dismissed, the pressure field should have focus so the value can be fixed.

At the moment the WaterComp loop breaks as soon as Done is clicked. Validation happens afterwards, in PositiveFieldOrKeep, which falls back to the previous realBP when the typed value is not positive. By then the window has been left, so the user cannot correct the entry. My plan is to check the typed pressure inside the loop before breaking. If it parses and lies strictly between 0 and 3.4e38, the loop ends. Otherwise it shows the alert, brings the window forward and focuses kPressureField. This follows what the units window already does for B.P. A menu pick or Escape still has to leave without validation, and so does a window that has disappeared, so none of those can trap the user. The PositiveFieldOrKeep call after the loop stays as a backstop.

The respirometry test should type 0, click Done, and check three things: the alert message, that the window title is still "Humidity Correction", and that the focused field is the pressure field after OK. It then types 760 and carries on with the existing flow.